The RTF reader source, and several files next to it, do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Short `case` labels are spread over three lines in some switches and packed onto one in others. Constructors, includes and enums are laid out differently from file to file. This makes reviews noisy, because any later edit drags formatting churn along with it. The wanted outcome is to bring these files in line with the project's automatic formatter, with no change at all in behaviour.

The parser in this file works correctly. The problem is only how it looks. Several lines are very long: the whitespace-skipping loop in `Parser::Run`, the `NotRtf` reason ternary, the hex byte computation in `ControlToken`, the negative-parameter check and the `std::clamp` in `ControlWord`, the colour lookup in `FormatIndex`, and the `push_back` in `EndColorEntry`. The switches in `ControlSymbol`, `Apply` and `TextByte` mix two styles. The colour-table branch puts `Word::Red`, `Word::Green` and `Word::Blue` on one line each with several statements, while nearby cases like `Word::Ansi` or `Word::Mac` take three lines for a single assignment. None of this matches the rules the formatter applies elsewhere, so I plan to run the formatter over the file and accept what it produces rather than tidy it by hand.

Running the tool has two advantages over hand-editing. The result is exactly what the next person's editor or any pre-merge check will produce, so it will not drift again. It also treats every file the same way. The neighbouring code-page helper, the hex-text validator and the main-frame test have the same kinds of inconsistency, so they get the same pass. In those files the formatter joins the `CodePage` constructor initializer onto one line, splits the grouped `case 1250: case 1251:` labels, opens the `Fault` enum brace on its own line, and sorts the test's includes alphabetically, which puts its own fixture header first.

Some of the formatter's output looks odd, and I should check it rather than fight it. The list of skipped destination names in `Words()` does not fit on one line, so it now has one entry per line. That is long, but each name is easy to find and a later addition touches one line. `Skipping()` grows from a one-liner into a braced body, while the `Parser` constructor shrinks to one line. `struct stat info {};` in `ReadFile` gets split so that the empty braces sit on their own lines. That is awkward to read but has the same meaning, value-initialising the struct. Changing it to `= {}` would be a code change, not a reformat, so I leave it as the tool writes it.

The main risk in a pass like this is changing meaning by accident, so I need to check the spots where layout and semantics are close. The `default: Text();` in `Run` has no `break`, but it is the last label, so there is no fall-through. Every `break` inside a joined case must stay attached to its own label. The empty-line `case '\r':` above `case '\n':` must still fall through. In the test, sorting the includes only matters if one header quietly depends on another being included first. That is worth confirming with a clean build of that target.

The string literals, including the translated messages passed to `VRL_TR` and the format strings in the hex-text file, are only wrapped across lines. They are never split inside the quotes, so lookups for those keys are unaffected. The comments move but keep their wording.

For testing, the existing reader and hex-text tests should pass unchanged, since no logic changes. The useful thing to pin down is that running the formatter again over these files gives no further changes. A formatting check in the build, if the project has a place for one, would keep the layout from slipping back.